The rename and undo jobs run through their own background helper, while the folder reader and the preview each keep separate thread pools or futures. Each piece has its own way of cancelling, waiting at shutdown and posting results back, so the teardown order is hard to trust. Rename and undo should run the way the other background work does, each job on its own ordered line of work. While a job runs, the window should show a busy cursor at once, then after a moment a progress window with "取消". Closing mid-job should cancel and wait cleanly.

Today JobControl hands each job to a BackgroundRun it creates over the window, with itself as parent. That object owns the progress window and its timings, runs a type-erased Work function on a worker thread, sets the engine's RunControl around it, and emits Finished back to Finish. The destructor deletes background_ explicitly, so the job is cancelled and waited for before the engine goes. It works, but it is a second mechanism beside the one FolderReader and Preview are moving to. FolderReader drops its QThreadPool and std::future for two lanes declared last. Preview posts through worker_.Post with itself as the receiver. I want JobControl on the same footing, so every piece of background work in the window is cancelled, waited for and torn down by one set of rules.

So JobControl takes over what BackgroundRun did. It owns a Lane, a RunControl holding the counters and cancel flag, the ProgressTimings, a single-shot QTimer that calls ShowProgress, the title, and a QPointer to the ProgressWindow. The old Start with its Work lambda splits in two. Begin locks the window, creates the Job and hands the engine the counters. The caller then posts its own work to the lane. ListAfter is a static step that runs on the lane after the job. It relists the folder for the window, which would otherwise stall the UI on a large folder, and passes the report through. Making it static keeps it from touching members off the window's thread. Once std::function is gone the header wants <cstdint> for the job counter and <QTimer> instead.

Member order now matters. The lane's work uses control_ and job_, so lane_ is declared last and is destroyed first. The destructor still has to stop a running job before the engine goes, because the engine lives in JobWindow and not on the lane. It calls Stop() when job_ is set. Stop cancels through the RunControl and waits for the lane without spinning the event loop, because a nested loop at that point could deliver drops or a second "确定". A result already queued for this object could still arrive after Stop() has collected the job, or after a newer job has begun. For that reason Finish takes a job number, and jobs_ counts jobs so a stale report is ignored. The running_ guard moves to the top of StartRun before the request is built. It probably belongs in StartUndo as well, and I still need to check that.

For progress, the busy cursor goes up at once, which is why the implementation pulls in QApplication. showTimer_ fires after the delay set in timings_ and opens the ProgressWindow over the window with "取消", reading control_'s counters. EndProgress removes whichever of the two is up. A job that ends before the timer fires must stop the timer and restore the cursor, and should never flash a window. The QPointer guards against the progress window being closed or deleted under us.

Elsewhere, SetTimings now lives on JobControl, so the UI test support finds JobControl instead of BackgroundRun. The background_run and free_elsewhere includes go away. The doc comments change "worker" to "lane", and the class comment now describes the cursor and the delayed window.

Tests should pin down several things. With quick timings, a long run shows the progress window and "取消" stops it with a partial outcome. A quick job leaves no window behind and restores the cursor. Destroying the window mid-job cancels and waits without crashing, and no late Finished is delivered. A second StartRun while running returns false. Finished arrives only after the list shows the job's outcome and the window is enabled again.